The code-page tests hard-code UTF-16 literals and std::u16string when they compare against WCHAR buffers. That only works while WCHAR is char16_t. The tests should build and pass on any target, whatever WCHAR's width or type is, so that they check the conversion routines themselves and not one compiler's idea of a wide character.

Right now the ANSI round-trip test and the UTF-8 size-protocol test build std::u16string from the WCHAR buffers that MultiByteToWideChar fills. They compare the result with u"" literals, and the source text for WideCharToMultiByte is a WCHAR array set up from a u"" literal. That assumes WCHAR is char16_t. On a build where WCHAR is wchar_t or some other 16-bit type, the array setup and the std::u16string constructor from WCHAR* don't compile. The project already has the QEL_W macro for wide literals of the right type; the other test files call it for arguments such as TSCloneN(QEL_W("abcdef"), 3).

So I'll switch these comparisons to std::basic_string<WCHAR> and wrap the expected text in QEL_W. The string-object, scanner and expression tests are being converted the same way, and that keeps one idiom across the suite. I could cast or reinterpret the buffers to char16_t instead, but that hides the mismatch and breaks if WCHAR isn't 16 bits. The literals hold \u and \U escapes, including the astral U+1F600. I assume QEL_W turns that into a surrogate pair, since the expected counts of 5 with the terminator depend on that. The tests should still pin down those counts, the "\x80??x" replacement and the usedDefault flag.